The certificate verification frame cannot run the real loopback TLS check. VerifySSLConnectionIsPossible always fails with "The loopback TLS test is not available in this build.", so no certificate ever passes the connection step. It should run the actual test against the scratch certificate, root and key files and report every failure reason to the user. The test needs a folder to look in for cert/dh.pem, which tests must be able to choose and which otherwise is the executable's folder. The status line should also be set in one place, in black or pure red, instead of by hand in every caller.

Today VerifySSLConnectionIsPossible is a stub. It ignores aDataPath, appends one fixed reason and returns false. The real test object, orvo::TLoopbackTlsTest, now exists and works with std::string and std::vector<std::string>. I'll give the frame a std::unique_ptr to it and forward-declare the class in the header so the header doesn't pull in the TLS headers. The constructor gains an optional std::filesystem::path aProgramFolder. An empty path means the running executable's folder, so existing callers keep compiling and tests can point at a fixture folder. The forwarding converts the QString to std::string, collects the reasons and appends them to aFailReasons. It also catches std::exception, because the test reports its own failures as reasons but something like a memory error must not escape into the Qt event loop. In that case the exception text becomes a reason and the result is false. I'll document that a single reason may hold a second OpenSSL line after CR LF, and that the call blocks the GUI thread during the handshake.

Because the checks keep the GUI thread busy, ShowStatus has to paint right away, which repaint() does. I'll also set an accessible description (pending, passed or failed) and clear it when the index is out of range. The screenshot tool sets the palette of TxtCert by hand in several places. A SetStatusLine(text, failed) that sets black or pure red text, updates the text and calls adjustSize replaces that duplication, and its callers need updating.

The teardown of the binding matters as well. The process-wide binding is destroyed during exit, possibly after OpenSSL's own exit handler has run. The destructor should therefore only close the library references, and main() should call UnloadOpenSSL() before it returns. Tests should pin down the red and black colours, that the label is wide enough for its text, and the accessible description for each status index.